When a report is printed without a printer, it is saved as a PDF under the program's own name for it, and the message names that file. Two cases go wrong today. Another copy of the program may have put a file at that exact name, and the save then fails or collides with it. And if the user cancels a save and tries again at once, the new save is refused as though another program were writing the file, although it is only this program's own cancelled write still finishing. The save should wait for it, and the message should give the file's real name.

Today `paintToFile` builds a shared `FileCommit` for the target (owner-only access), opens it, points the printer at the temporary path, paints, and commits. On cancel it returns `cancelled()` and leaves the temporary file to whichever side finishes last. On failure it reports "无法保存PDF：" plus the commit's error. `print()` falls back to `fallbackPdfFile(name)` when there is no printer, calls `writePdf`, and then tells the user that exact path.

The first problem comes from the cancel path. The worker that writes the file may still be running after 取消, and while it runs it holds the name. A new `open()` of the same name then fails, and the user reads that another program is writing the file. This program can tell its own still-running write apart (`FileCommit::busyHere`). So before opening I call `PrintProgress::waitForEarlierWrite(parent, file)`, which does nothing when the name is free. Otherwise it shows "正在结束上一次的写入..." in a progress dialog. If the user cancels that wait, I return `cancelled()`. That clears the error and shows no box, the same as any other cancel. The wait has to come before `open()`, so that the open sees the name already released.

The second problem is the fallback name itself, which the program picks (probably a dated one). If another copy of the program finished a file there meanwhile, refusing is right when the user chose the name, but pointless when the name is ours. So I make this opt-in. `writePdf` and `paintToFile` take an optional `QString *written`. When it is given, I ask the commit to `claimFreeName()`, and after a successful commit I store `commit->file()`. When it is not given, the current refusal stays, so callers that pass a user-chosen file are unaffected. `print()` passes `&written` and names `written` in its message, because the saved file may no longer be the one it asked for.

The header declarations probably need the new parameter with a null default, and the other callers of `writePdf` and `paintToFile` need checking. The Excel export should wait the same way through `PacedExport::ready()`. Tests should cover three cases. Printing again right after a cancel waits for the old write and then writes the file, with no error. A taken fallback name yields a different file, and the message shows that file. Cancelling the wait ends with no error prompt.